Streaming textures are currently public members of each video input. The view attaches them, and the workers read them without the layer lock. They should belong to the view's layers instead, so that a texture cannot vanish under a worker that is still delivering a picture. The tests have to follow this, including the new header locations.

Today VideoInput carries texture and messageTexture as public shared pointers. The view fills them before start(), and frameArrived and messageArrived read vi->texture and vi->messageTexture outside the layer mutex. They rely on the promise that the textures are never replaced while the input runs. That couples the input to view state, and it leaves a window when a layer is torn down mid-delivery. Moving both pointers onto Layer fixes this: the worker copies a reference while holding m_layerMutex and uses it after unlocking. The copy keeps the texture alive if the layer goes in the meantime. The texture then needs a deleter that runs on the GUI thread with the context current.

This subtitle test asserts subtitle->texture and !subtitle->messageTexture. Those members no longer exist, so the test should check layers[1].texture and !layers[1].messageTexture, which pins down that a subtitle layer gets a picture texture and no message texture. The video and subtitle headers also now live under videoinput/video/, so the includes need updating.